Today `tintora info` can only print its fixed block of seven notations, the nearest name, OKLab and OKLCH, or JSON. Anyone who wants colours in their own shape, such as CSS custom properties like `--dark-slate-gray: #2f4f4f;`, has to post-process that output. The wanted outcome is that `info` can write each colour through a user-given template, one line per colour. Placeholders should cover hex in either case, RGB as integers and fractions, HSL, OKLCH, the name and a slug of the name, with doubled braces for literal braces. Using the template with other commands or with JSON should be a usage error.

Right now `run` parses the global options (`--json`, `--force`, `--large`, `--level`, the names and profile files) into locals. It then looks up the command and hands an `Invocation` of positional arguments, json, force, console, level and large to `command->run`. Nothing lets `info` shape its output per colour, so the template has to go through that same path. I add an optional `format` beside `level`, read it with the existing `value` helper (the description "a template" feeds its error text), and pass it as a new last member of `Invocation`. The `info` command then renders with it. The help text gets both a command entry with an example and the placeholder list, and an options entry.

Validation belongs in `run`, not in each command. Once the command is resolved, `--format` with any command other than `info` gets "--format is an option of info only". `--format` together with `--json` gets "--format and --json cannot go together". Both return `ExitCode::usage`. I check json first in the message choice, so `contrast --json --format ...` reports the json conflict. That is acceptable, since either message points at the real problem.

The placeholders need numbers that today exist only inside string builders. HSL was computed inline in `toHSLString`, so I split out `toHSL` returning hue, saturation and lightness, and `{h} {s} {l}` reuse it. The OKLCH text had its chroma-zero and hue-360 normalisation inline. Pulling that into `okLchTexts` lets `{L} {C} {H}` print exactly what `oklch(...)` prints, with lightness lacking the percent sign. That is why `percentText` becomes `lightnessText` and the callers append "% " themselves. The GUI side gets copy templates in configuration at the same time, so the template renderer should probably be the shared one from the copy-template code, not a second parser in the CLI. I still need to confirm its placeholder set matches the help text.

Tests should pin down the help example exactly (2F4F4F rendering as `--dark-slate-gray: #2f4f4f;`), the `{{`/`}}` escapes, and `{HEX}` against `{hex}`. They should cover a grey giving `{C}` and `{H}` as 0, a missing template value being a usage error, `--format` on `contrast` being rejected, and `--format` with `--json` being rejected with its own message.